The command-line setup and the vault-init code are formatted inconsistently. In the `init` subcommand definition, chained option calls are crammed onto shared lines and wrapped arguments are aligned in different ways. The registry-key creation and the "Neither XDG_DATA_HOME nor HOME is set" error wrap differently from the code around them. I want these files reflowed into one uniform layout so that reviews and later edits produce clean diffs. Behaviour, help text and error messages must stay exactly as they are.

Right now `run_cli` builds the `init` subcommand with a mix of styles. Some calls chain `->type_name("N")->capture_default_str()` on a single line. Others align continued arguments under the opening parenthesis of `add_option`. The `--vault` help string is split mid-expression with hanging alignment. The init code shows the same drift: `create_registry_key` calls wrap after the first argument, and the thrown `tuv_error` message wraps inside the `std::string(...)` call. None of this is wrong at runtime. It is simply not one style, and every touch of these lines churns the formatting.

I want a consistent layout. When a chained builder expression doesn't fit, each `->` call after the first gets a line of its own, and the receiver goes on its own line when the first call would not fit beside it. Assignments that overflow break after the `=`. I also drop the blank line between `<CLI/CLI.hpp>` and the standard headers so they form one include group. That merge could let include sorting reorder them. But "CLI" begins with an uppercase letter, which sorts before "exception" and "string", so the order stays put. I prefer a purely mechanical reflow over hand-tuning individual lines, because the aim is a layout that stays stable when the code is edited again.

The main risk is accidental semantic change while reflowing string literals. The `--vault` description must still concatenate to the same text. The adjacent literals in the HOME error must still join into one message. Every option must keep its `type_name`, and the `--chunk-*` and `--disk-size` options their `capture_default_str`. A test should compare the `init --help` output before and after, including default values and the `$XDG_DATA_HOME/quillmark/vault` text. It should also check that the missing-HOME error message is unchanged byte for byte.